Some one-shot waves are also played as or inside loops ("w256a", "w249L5", "w246L2", "w242"). There, any mean the one-shot carries becomes a DC offset. This affects the piano noise, the bass drum, the electronic snare, the pulled bass and the shakuhachi attack. One periodic noise wave has a related problem: played four octaves down, its lowest partials turn into an offset that wanders. These offsets waste headroom and can click. The wanted outcome is that these sounds have no net offset in their loops. Each one-shot should still start from zero and fade to nothing, and its character should be kept.

Right now the one-shot post-processing switch only band-limits and shapes some sounds. For example, case 28 gets a band limit and shapeOneShot, and nothing anywhere removes a mean. The reasons for the mean differ by sound. The piano noise's resonator passes the lowest frequencies. The kick, the electronic snare and the pulled bass are decaying tones that start at zero phase, so the first half cycle outweighs the rest. The shakuhachi attack has its chiff. The periodic noise generator fills every bin with flat amplitude (the lambda returns 1.0), so it includes partials that become sub-audio drift once the wave is transposed down four octaves.

For the one-shots I don't want to subtract a constant. That would leave a step at the first and last sample, and the sound would no longer start from zero or die away to nothing. A high-pass filter would change the attack and add ringing. Instead I subtract a correction shaped like the sound's own envelope. The envelope is a centred running sum of |x| over 2·64+1 samples, which the comment calls about 2.5 ms, and its first and last values are forced to zero. The correction is scaled by total/weight, so the sum of the correction equals the sum of x and the result has zero mean. The endpoints are untouched, and the correction is largest where the sound is loud, so it is the least audible there. If the envelope weight is zero or less (silence), I return and leave x unchanged. The code writes envelope[n-1], so it probably assumes a non-empty wave; I should check that the callers guarantee one. I apply the correction after the existing per-case shaping, in a separate switch over cases 18, 23, 26, 27 and 28.

For the noise, I can shape the amplitude function passed to addNoise directly. It is zero below 50 Hz, rises as a squared sine from 50 to 100 Hz, and is 1.0 from 100 Hz up. That gives a smooth edge rather than a brick wall.

Alongside this, the content report gains a per-loop offset figure, the mean over the loop relative to full scale. A test should pin down that this figure is small for the listed loops. It should also check that the corrected one-shots still begin and end at their original sample values.